The thumbnail strip linked to a PDF view is meant to highlight the page the view currently shows, but the highlight goes stale. When the view moves to another page by stepping forward, jumping to a page, switching display mode or scrolling, the strip keeps highlighting the old page. It only catches up when something else makes it repaint, such as a thumbnail finishing rendering. The highlight should follow the view's current page no matter how the view got there, so the strip always shows where the reader is.

Today PdfThumbnailView::paint asks view_->currentPage() each time it paints and highlights that page. That is correct at paint time, but nothing asks the strip to repaint when the view's current page changes. The strip reloads on document changes and repaints when thumbnails arrive from the render cache. So with rendering suspended, or once every thumbnail is done, a page move leaves the old highlight in place.

The current page can change in several ways: scrolling, a layout or display-mode change, and explicit moves like goToNextPage and goToPage. Adding a signal to PdfView for each of these would mean finding every path and keeping that list correct later. What they have in common is that each one repaints the view's viewport. So in setPdfView I will install an event filter on view_->viewport(), removing it from the previous view first. On a Paint event the filter updates the strip's viewport, but only when a document is loaded and view_->currentPage() differs from the page the strip last highlighted. I will record that page in a std::weak_ptr set in paint(). Holding a weak reference means the strip does not keep a page alive. The filter still passes the event on to the base class, so the view paints as before. Because of the comparison, ordinary repaints of the view do not make the strip repaint over and over. The header comment should say the highlight follows whenever the view paints.

The test should pin down that, with the render cache suspended so no finished thumbnail repaints the strip by chance, the strip repaints with the new current page after goToNextPage, after goToPage, and after switching to continuous mode and scrolling back to the top. It should also detach with setPdfView(nullptr) at the end to check the filter comes off cleanly.